A file the tool has opened for reading, such as a picture that gets copied into an output, can be written over while it is held, and we only notice when its size moves. Same-size rewrites go unseen, and so do rewrites whose modification time is set back afterwards. A write that lands in the same clock tick as the file's last change may not move its times at all. Any write since opening should count as a change. A file's identity should also carry its birth time where the file system reports it, so a new file reusing a removed file's inode is told apart.

Today `look_at` asks statx only for type, size, inode and birth time, and `id_of` builds the `FileId` from device and inode, filling `born` when `STATX_BTIME` comes back. The copy path judges an opened file "changed" only when it ends early or is found of another size once copied. So rewriting the same number of bytes leaves the file looking untouched. The pdf test's own comment says as much: the content is "found of another size once copied".

Size is plainly not enough, and modification time is not enough either, because anyone who can write the file can set it back with `utimensat`. The change time is the one stamp no user may set, and any write moves it. I am therefore widening `look_at` to also ask for `STATX_MTIME` and `STATX_CTIME`. A stamp of size, modification time and change time is kept from the open file, and a later check compares a fresh look against it. Hashing the content would also catch rewrites, but it costs a full read of every picture and is still racy. The ctime stamp is cheap and cannot be forged by setting times.

The catch is the clock. File systems often stamp changes from a coarse clock that moves a tick at a time. If a write lands in the same tick as the change we recorded, ctime does not move and the write is invisible. Opening a file whose changes must be caught therefore has to wait until the coarse clock has left the tick of the file's last change before taking the stamp. That settled open is what the picture's file and the copy test should use in place of a plain regular open.

For the tests, I want two things pinned. First, a real file's birth time. I statx the file myself for `STATX_BTIME` and expect both the open file's `id().born` and `file_id(path)->born` to equal it. When the temporary folder's file system does not report a birth time, the test skips rather than fails. Second, a table of cases, each on a freshly written four-byte file:
- not written to, which must read as unchanged;
- the same bytes again;
- other bytes at the same size;
- other bytes at the same size with the modification time put back to what `fstat` read right after opening;
- cut short;
- grown.

Every written case must read as changed. In each case I also read `CLOCK_REALTIME_COARSE` right after the settled open and require the stamp's change time to be strictly earlier. That checks that the open really waited the tick out, which is what makes "the same bytes again" detectable at all.

The pdf copy test gains matching cases: written over at its size, and written over with the modification time set back. Both should report "the content changed". The existing cut-short and grown cases keep their error. Elsewhere, `id_of` can share a small `time_of` helper with the new stamp code. I still need to check every caller that compared only sizes and move it to the stamp comparison. I also want to confirm that the wait for the tick stays short on file systems with fine-grained stamps.